On MySQL, a transaction that runs a DDL statement partway through loses its atomicity. The server commits on its own before each DDL, and everything after that point also commits statement by statement. A rollback then undoes nothing. An upgrade step that fails after its DDL leaves its row changes committed. The next run applies them again, so a retention period already converted to days shrinks to one day. Row changes made after a transaction's last DDL statement should still be undone by a rollback, as on other engines.

Today Begin sends START TRANSACTION, and Commit and Rollback send COMMIT and ROLLBACK. MySQL commits by itself before every DDL statement, which ends the transaction START TRANSACTION opened. The session is back in autocommit, so every later statement commits on its own and the final ROLLBACK has nothing left to undo. The upgrade tool's row conversions are therefore made permanent even when the step fails afterwards. The whole-range test had to trace each run under -t and skip resuming any version whose next step ran DDL.

If Begin instead sets autocommit to 0, the implicit commit before a DDL still happens, but the server opens the next transaction by itself. Everything after the last DDL stays uncommitted until COMMIT or ROLLBACK. Rows changed before the last DDL remain committed, and nothing on this engine can fix that, so the tests and header comment describe it honestly. Commit and Rollback both need to end the transaction and then turn autocommit back on, so statements outside a transaction go back to taking effect by themselves. I put that in a shared EndTransaction helper. If the ending statement fails, I leave autocommit off: setting it to 1 would commit whatever the failed end left open.

Tests need to change too. One test covers a version-69 step stopped after its DDL: the periods should still be in seconds, and a second run should convert them exactly once. The whole-range test can drop the DDL tracing. It should list only re-runs that actually fail and expect more than half the versions to resume. The killed-connection rebuild test now sees copied rows stay uncommitted until the swap, so its watcher has to read them under READ UNCOMMITTED.